Printing a multi-page job slows down page after page because fonts are loaded again on every page. Each page's canvas gets a fresh measurer, and drawing text resets the painter's font even when it has not changed. Fonts measured or loaded once in a job should be reused across its pages, so long print jobs stay fast.

Today drawTextRun calls setFont on the painter every time it draws a run. As I understand it, that hands the painter a copy that has to look up its font engine again for the next text, so I set the font only when the painter's current font differs. cacheDrawingFont builds a QFontMetrics to get the ascent whenever the font differs from the cached one, which loads the font anew. The printer canvas also makes a new QtTextMeasurer in createHandle for every page, so whatever fonts that measurer loaded are thrown away each time.

I keep the measurer across pages and replace it only when dpiY changes. Its member becomes a QtTextMeasurer so dpiY() can be read. When the measurer is the real one at the device's resolution and the font has a pixel size, the canvas takes the ascent from m_measurer->metrics. Otherwise it keeps using QFontMetrics, which leaves fixed-width test measurers alone. That condition is already inside ShapeLine, so I pull it out into measuresWithDeviceFonts and use it in both places. A test should check that every page of a three-page job sees the same measurer.